The editor class the plug-in base talks to is only a stub today: it can push a parameter value, prepare drawing and report its size, and nothing else. A plug-in therefore cannot build a real editor. It cannot attach controls, link them to parameters, route mouse and keys to the control under the pointer, redraw dirty areas, load images or draw text. I want the full editor surface, with a platform-specific desktop half completing it. The plug-in base must still build and link without the editor library, so that effect-only builds keep working.

Right now IGraphics has an inline virtual destructor and four pure members: SetParameterFromPlug, PrepDraw, Width and Height. Its own comment says the editor framework completes the class elsewhere. Everything that makes an editor work is missing: the control list, parameter links, dispatch, redraw, the image cache and the drawing primitives. I have to put that surface here without breaking the property the stub gives us, which is that the plug-in base holds and calls an editor without linking ifx_gui.

The obvious way is to make IGraphics a normal class whose virtual functions are defined in a new source file in the editor library. That breaks the property. The first virtual function that is neither inline nor pure would anchor the vtable and type information in ifx_gui. A base library that deletes an IGraphics, or touches its type, would then need that library.

So I make every virtual function either pure or inline. The three the base calls (the destructor, PrepDraw and SetParameterFromPlug) stay pure, but I give them bodies in the editor library. IGraphicsDesktop overrides PrepDraw and SetParameterFromPlug and just forwards to IGraphics::. The destructor is pure with a definition. A call through a pointer to a pure function always dispatches, so nothing in the base resolves to editor code.

Width and Height stop being pure and become inline accessors over mWidth and mHeight. The other platform operations (DrawScreen, message boxes, popups, text entry, paths, file panels, windows, OSLoadBitmap) are pure for the desktop half. Resize, WindowIsOpen, GetGUIAPI and MeasureIText are inline, and Resize forwards to a private ResizeSurface. Copying is deleted because the class owns its controls and bitmaps.

Edge cases I want to write down in the header:
- An fps of 0 or below means 25.
- GetControl returns null outside the list, and SetControlFromPlug ignores an index outside it.
- EnableTooltips(true) also turns on mouse-over handling.
- AttachBackground and AttachPanelBackground insert at index 0, so they draw first.
- The destructor deletes the key catcher, then the controls from last to first, then both bitmaps.
- Resize deletes every control and remakes the bitmaps before asking the plug-in's ResizeGraphics to attach again. It must release the mouse capture and reset mMouseOver to -1, or a stale index would name whatever control lands there next.
- SetParameterFromPlug normalises a plain value through the parameter and returns if there is none.
- A missing image is reported once and comes back without pixels.

Other work goes with this. The new source file needs the bodies, including the IRECT and IText helpers declared in IGraphicsStructs.h. IGraphicsDesktop provides the platform half, with OSLoadBitmap reading PNGs from the resource folder. The build must put all of this in ifx_gui, not in ifx. The includes for kitstring.h and ptrlist.h, and the forward declarations, need checking so the header stays light enough for the base to include.

Tests should pin down several things:
- The plug-in base library links alone, with no undefined IGraphics symbols.
- The fps default is 25.
- Attach returns consecutive indices, and backgrounds land at index 0.
- SetParameterFromPlug with normalized false reaches linked controls normalised.
- GetMouseControlIdx picks the topmost visible, non-greyed control, and prefers the capture.
- After Resize, the capture and mouse-over are -1 and ResizeGraphics was called.
- IsDirty leaves the rectangle untouched when nothing is dirty.